The comments on the members of the accesslog struct do not line up. Most sit in one column, but those on counts and last_sweep are pushed far right to match the long repeats line. I want the block formatted the way the project's formatter would leave it, as has been done for the conn struct and the config tests, so a formatting check passes and the struct reads cleanly.

Today the trailing comments on fd through dropped start in one column. The comments on counts and last_sweep start much further right, level with the comment on the repeats array. The spacing is probably left over from when those members were added, padded to match repeats rather than their neighbours. The line declaring repeats is long enough that it probably cannot join a shared comment column without passing the line limit. I leave it as it is and line up everything above it. The widest declaration in that group is "attacklog_counts counts;", so its comment sets the column, and the comments from fd through dropped move right by two spaces to meet it.

This is whitespace only. No member, type, order or comment text changes, so the struct layout and everything that uses it stay the same. That matches the realignment in the conn struct and the joined for-loops in the config tests, which look like the same formatter pass. No behaviour needs a new test. What should hold is that the formatter reports no differences for this file, and that the build and existing tests are unaffected.